Sorting a large file list by clicking a column header freezes the window until the sort finishes. The verification run has the same problem, and it will now run while the window keeps drawing. The window should stay drawn through a long sort. A view that redraws during a verification must never read a database that another thread is changing.

Today SortByColumn does all of Sort_By_Column inside one layout change, so the whole sort runs on the GUI thread. RunBehindWaitPanel can only show a panel in front of a window that has stopped redrawing. The verification is moving to a worker thread, and the GUI thread keeps pumping events while it runs. Between BeginReset and EndReset, rowCount still reports the database's item count, so any repaint would call data() on rows the worker may be changing. My fix is a resetOpen_ flag: BeginReset sets it, EndReset clears it before Refilter, and rowCount returns 0 while it is set. The views then ask for nothing until the reset ends.

For sorting, I split the core SortRows into two parts. SortedOrder is a read-only step over the items. ApplyOrder does the permutation. AdvanceSortState holds the state update. With that split, the long step can run in std::async while the event loop runs without user input, and the model's new ApplySort makes only the quick mutation on the GUI thread. Running the whole sort on a thread would mean the views read rows while they are being permuted. ApplyOrder ignores an empty order or one whose size does not match the item count. Tests should check that Sort_By_Column and SortRows still give the same order and state as before, including for a column out of range.